The main window cannot open what the user picks: Enter in the box or the list, and double-clicking an entry, do not launch programs or run web searches. Backspace after a completion should also behave as users expect. This is the tool's core purpose.

IncrementalSearch keeps two small pieces of logic to itself. The first is isBlank, a local helper that treats text as empty space only when every character is a plain space. An empty string passes too, because all_of over nothing is true, while tabs and other whitespace do not count. The second is the prompt that List1_Click writes into Text1 when an engine entry is chosen, built inline as "Enter term to " plus the list name. The new key and double-click handling will probably need both: the same blank test before opening or searching, and the same prompt text to tell whether the box still shows the prompt rather than a term. Copying them would let the two places drift apart, so I am moving isBlank into a shared Blanks header and the prompt into a SearchEngines helper, enginePrompt, and including both here.

Nothing about the behaviour here should change. Choosing an engine in the list must still put the same prompt in Text1, select all of it and move focus to the box. Whether a box holding only blanks, or nothing at all, counts as blank must also stay as it is. Tests should pin the exact prompt for a given engine name, and check that the key handler treats blanks the same way the search does.